The main-common object still registers itself as a global IHmtMainCommon service, which exercise code can reach through SetMainCommon. Exercise logic should depend only on the kernel it is handed, not on a back-pointer to the UI-side object. The registration and its interface should go away, while the exercise-time, time-out, metronome and pitch-meter behaviour stays available.

Right now tHmtMainCommon inherits from both QObject and IHmtMainCommon. Its constructor calls SetMainCommon(this) and its destructor calls SetMainCommon(nullptr). UpdateExerciseTime, QuestionTimeOut, SetMetronomeBeat and SetPitchMeterReading are overrides of that interface. That global hook is a second path into the UI object, next to the kernel. I want to cut it. I drop the base class and the two SetMainCommon calls, and keep the four methods as plain members so internal callers still work. I add a comment that says what they drive: the exercise-time label, the end of the time limit, the metronome display (call target 255) and the pitch meter. Without the interface header, uint8_t has to come from somewhere, so I include <cstdint>.

Whatever still calls these methods through IHmtMainCommon has to go through the kernel or another route instead, and I still need to find those callers. g_common and the clap-target registration stay as they are. On the test side, the default exercise services should be a concrete settings-backed kernel (TSettingsExerciseKernel). The test should pin its defaults: current exercise 0, a null exercise object, tutor mode off, no answer time limit, no tutor-lesson end, and ClefChoice(2) returning 1. Together these show the services are usable before the real kernel is handed down.